Reading small kernel text files under /proc goes through the same interruption-aware retries as ordinary file I/O, so a read can run the program's signal check. The stop machinery needs to read such files while holding its own lock, where no check may run. It needs a plain reader for these files that never runs a check.

Today process_umask opens /proc/self/status through open_file and, when a read fails, asks goes_on_after(errno) before retrying. That path probably reaches the installed signal check or the thread's stop. That is fine for umask. The stop round, though, is about to learn from the kernel whether a thread's last signal is still pending, since a pending flag cleared by our handler goes stale when the program ignores the signal for a moment and the pending one is thrown away. That means reading /proc under the stop's lock, where running a check, or a handler's exception, must not happen.

A /proc file answers at once, so I retry EINTR unconditionally in a small helper. It uses raw ::open in a loop and a UniqueFd to own the descriptor. It reads until size - 1 bytes are used or EOF and then NUL-terminates. Size 0 returns false before anything is touched. Other read errors return false, and longer text is truncated. process_umask then shrinks to one call and keeps its 077 fallback. Tests should check that the umask is still parsed, and that a signal thrown away while pending no longer stops the next one from being sent.